The wreck-fragment pool keeps its own RAII texture objects in OwnedTextures. That means it needs a current GL context to load and clean up, and it cannot run at all without GL. I want the renderer's central GPU store to own these textures, as it already owns those of the sky, terrain, flare and turret. The pool should keep only the texture ids, and a run with no store should load no textures.

At present T_Fragments_System_Planes keeps a vector of Texture objects in OwnedTextures, one for each of its kinds. Each TWreckDescription::Texture holds the GL name of one of those textures. InitFragments states that it needs a current GL context, and the header includes render/texture.h and render/gl_handles.h only for that. This cuts across the move now going on elsewhere. TSky, TFlare, TTurel and the terrain are giving up their owned Texture members for plain uint32_t ids, and loading goes through a GpuStore that may be null for a run without GL. The fragment pool should work the same way: load the four textures into context.Gpu, store only the ids in each kind's Texture field, and drop OwnedTextures and the render includes.

An alternative is to keep OwnedTextures and let it sit empty when no GL is present, but then there would be two owners with different lifetimes. One store owning everything is cleaner.

Edge cases. With a null store, InitFragments should still load the ten piece models and leave every Texture at 0. BuildWreckTable already loads no textures. InitFragments should still raise DataError for unreadable files. The .cpp needs checking to be sure it loads through the store, and callers should be checked for any use of OwnedTextures.

A test should run InitFragments with a context that has no Gpu. It should check that the piece lists and models come out right and that every kind's Texture is 0.